Several source files each carry their own private copy of the same whitespace-trimming helper. This file has `recorta_nav`, and others have `recorta_car` and `recorta_blo`. All of them strip bytes with value 32 or below from both ends of a string. Having the same logic in several places is duplication that can drift apart, and every copy has to be fixed separately. The navigation code should use the project's shared trimming facility, which is already used elsewhere, so that trimming behaves the same everywhere. There should be no change in how search texts, paths or parent paths are trimmed.

This file defines `recorta_nav` in its anonymous namespace. It skips leading and trailing bytes whose unsigned value is at most 32 and returns the substring between them. It is called in four places. `resuelve_parametros` trims the text before `es_select` decides between SQL and JavaScript. `carga_camino` trims the last path component before defaulting an empty result to ".". `carga_busqueda` trims the incoming search text. `camino_padre` trims everything before the last backslash. The same helper exists under other names in other files, so the logic is duplicated and not specific to navigation.

I plan to include "framework/core/campos.h" and call its `recortado` in all four places, then delete `recorta_nav`. The other files get the same treatment. The char-pointer variant in the drawing code becomes `recortado(cod ? cod : "")`, which keeps the null guard at the call site. I choose the shared function instead of moving `recorta_nav` into some navigation header because a general string utility belongs in the core framework, and a local wrapper would just bring the duplication back. `minusculas_nav` stays local for now, since it is the only other helper like it here and is outside this cleanup.

The main risk is a difference in semantics. I need to confirm that `recortado` uses exactly the `<= 32` unsigned-byte rule, not `isspace`, which is locale-dependent and treats control characters differently. It also needs to accept a `std::string` or something convertible to one, because calls such as `recortado(c.substr(barra + 1))` pass temporaries. If `recortado` trimmed only spaces, `carga_busqueda` would leave tabs or CRs in place. That could change what `es_select` sees, and what the `<ide>` substitution searches.

A test should pin down behaviour that callers can see. Search text with leading tabs and a trailing CR/LF should still be classified the same way. A path whose last component is only whitespace should still resolve to ".". `camino_padre` of "a \\b" should still give "a", and should give an empty string when there is no backslash. An all-whitespace input should trim to an empty string, and an empty input should stay empty.